The query command's source file doesn't match the project's formatting style. The comments after the QueryOptions fields are padded one column further than the formatter wants. The wrapped help text for the --set option is indented deeper than its call. The raw-string footer begins on the same line as the call. Running the formatter would rewrite these spots, so the file should be brought into line with it and stay clean on formatting checks. Command behaviour, help text and output must not change.

Right now the trailing comments on formFile, date, sets, json and csv in QueryOptions are padded one column past what the formatter aligns them to. The `--set` registration, which chains `->expected(1)` and `->multi_option_policy(CLI::MultiOptionPolicy::TakeAll)`, has its continuation strings indented past the opening parenthesis. The footer's raw string starts right after `command->footer(`. This is probably hand-edited layout that drifted from the style configuration. A formatting check would flag the file, or the next person who runs the formatter would get unrelated churn in their change.

I'll apply exactly the layout the formatter produces instead of tweaking the spacing by hand in a way that only looks close. For the `--set` chain that means breaking it as `command` on its own line followed by `->add_option(...)`, so all three member calls align. For the footer it means moving the raw string literal onto the next line. I won't shorten or reword the help text to avoid the wrap, because users see those strings. The footer needs care: whitespace inside a raw string literal is significant. Only the position of the `R"(` token moves, and the contents from the first character after `(` stay exactly as they are.

No code outside this file needs to change, and there is no behavioural change to test. The check is that the help output for the query command, including the `--set` description and the footer, is identical to what it was before. The existing query tests should pass unchanged.